The Albums window is still a "not available yet" placeholder. Browse › Albums, the Albums toolbar button and the start-up setting should open a real albums browse, each choice opening another one. The Explorer interface keeps its own handling. The song form's "Default with Album Information" should say plainly when no album list can be offered.

Today the Albums entry in the Browse menu and on the toolbar gives the "This function is not available yet." message, and the startup test expects that message after the Songs window opens. Once albums get a real browse, the existing tests that use Albums as their example of an unbuilt window need another example. Labels still gives the message, so they will use Labels and find its toolbar button by its text instead of by index 0. The start-up test should then expect the Songs window first, then "Albums - 0 entries". Under the Explorer interface, Songs and Albums still report "not available" with the captions "Explore Songs" and "Explore Albums".

In the song form, the "Default with Album Information" button depends on an album pick list that belongs to the albums library. The program connects that library as it starts, so a song form opened on its own has none. The test for that case should pin down several things. The box says "This function is not available yet." and is titled "Select Album". After OK, the title field still reads "Lullaby", so the form carries on unchanged. Album tests will also need a fixture that seeds categories, media, albums and songs.